When a printed file list has a single cell wider than the page, such as one very long path among ordinary ones, the width that one cell needs should not spoil the rest of the printout. Every other path should be printed whole, and only the oversized cell should be cut, with an ellipsis at the page's width. The Name, Size and Type cells should stay whole in their own band. Likewise, a name longer than the page should be cut at the page's width, with the other columns continuing on further pages rather than squeezed beside it. Every caption must still appear.

The existing test for a name longer than the page (250 bytes) expects its "few" case, with Name, Size, Type and Path, to fit on one page: the name is cut with an ellipsis and the other three columns share the page with it. Only the "many" case spills into bands on further pages. The comment above that test says the same. So today, when one column is too wide, the layout keeps the band together and probably shrinks the wide column to whatever space is left beside the others.

That is fine while the column that overflows is the only victim. It goes wrong when the overflow comes from one cell. If a Path column holds sixty paths of 57 characters and one of 177, squeezing the column to fit beside Name, Size and Type probably cuts many of the ordinary paths too, even though each of them would fit whole on a page by itself. The printout then loses information it had room for. The rule I want is this: a column whose widest cell is wider than the page takes a band of its own, beside the Name column that begins every band. It is cut only at the full page width, so only the cells that really exceed the page get an ellipsis.

The other route the code suggests is to keep shrinking the column and accept the cuts. I reject it because it throws away readable text. A second route is to wrap the long cell over lines. That would break the one-row-per-line layout that the band tests rely on, where each band begins with the first column and rows line up. Giving the column its own band keeps whole columns per band, which the existing band test already pins down.

This changes the "few" case of the long-name test. Name is itself the column wider than the page, so it gets the first band to itself, cut at the page's width, and Size, Type and Path follow on further pages. That case therefore now expects more than one page (-1 instead of 1), and the comment must say so. The "text" case keeps any page count, since the text style continues on further lines rather than in bands. I still need to check how the band builder treats Name when it is both the leading column and the oversized one, so that it does not also appear as a separate band.

A new test should pin down the path case. It fills a list with sixty 57-character paths and inserts the 177-character path after the thirtieth, using 125 'x' characters in a folder name. It prints to PDF and reads every page with pdftotext. It asserts more than one page and that every ordinary path appears whole. It asserts that the long path does not appear whole, but that ten 'x' characters followed by "…" do. It also checks that "photo_999.jpg", "photo_060.jpg", "1023 Byte" and "Image" appear, showing that Name, Size and Type stay whole in their band.

The test needs fonts, pdfinfo and pdftotext, so it guards on those. Where pdftoppm is present, it renders each page at low resolution and saves the pictures for visual inspection, because text extraction alone will not show whether the band split looks right on paper.